Today nothing stops a second copy of the program from opening the same data file. Both copies would then number new records from their own view of the file and clash. A killed run also leaves half-written temporary copies lying beside the data file and in the backup folder. A data file with damaged pages gets no clear report either.

Wanted: a second copy is refused with a message pointing to the running window, and a lock left by an ended program does not block anyone. Leftover temporary copies are cleared at start. A damaged data file is reported together with the newest sound backup, its date, and how to restore it.

Right now this header only covers where the data file and its backup folder live and what happens to them at start and exit. PrepareDataFile opens the file or creates it on a first start, and it refuses to do so when a backup exists but the data file is gone. Nothing here guards against a concurrent copy. Nothing tidies the staged copies that are written under a "NAME.mdb.XXXXXX" name and renamed only when complete. A damaged file also gives the user nothing useful to do.

For exclusion I'll use a QLockFile placed beside the data file rather than a system-wide mutex. That way the lock follows the data file, so two folders can still run side by side. I set the stale time to zero so that only a living holder counts, however long it has been running. One edge case is a lock whose holder died before writing its info: it names nobody. I treat it as stale once it is more than 10 seconds old. If the lock cannot be written at all, the data file can't be written either, so I don't refuse; there is nothing to protect.

The sweep for leftovers must run only after the lock is held, because otherwise it could delete another instance's copy while that copy is still being written. Next to the data file it matches only names that start with the data file's own name. In the backup folder it matches any name ending in ".mdb." plus six letters or digits. NewestGoodCopy walks the backups newest first and returns the first one that passes CheckFileIntegrity. A new Startup class will handle the ordering and run the check in the background. Tests should pin down several things: a second lock is refused, a stale lock is taken over, only matching names are swept, and a backup with damaged pages is rejected as a restore source.